Scrolling list-style controls each wire the vertical scroll bar's mouse handling and wheel scrolling by hand, and the bar draws its own arrow buttons privately. Other controls need the same behaviour and the same arrow look, so it should be shared.

Today TVertScrollBar keeps a private PaintArrow. It draws a pushed or plain button frame with DrawFrameControl, puts a triangle near the centre with a one-pixel shift when pressed, and greys the ink when the bar is not Scrollable(). TCustomListBox owns a scrollBar_ and a TWheelRows. It forwards MouseDown, MouseMove and MouseUp to the bar itself and overrides DoMouseWheel to move topIndex_. Every control that wants a bar would have to repeat that wiring and would have no arrow drawing to reuse. I'll move the arrow drawing into a shared DrawArrowButton and let the bar call it for both ends, passing Scrollable() so the enabled look stays the same.

In this header that means dropping the PaintArrow declaration and pointing the usage comment at TScrollingControl, which does the mouse and wheel part for controls derived from it. The list box then derives from it, overrides ScrollBarShown and ScrollBy, and drops its own bar and wheel members. A test should check that the arrows still render pushed and greyed the same way, that wheel and thumb drags still move the top row, and that clicks on rows still reach selection.